The truss solver accepts whatever forces the linear program calls optimal. Sometimes the simplex ends on a basis distorted by rounding noise, and those forces do not balance the loads. They then reach the report as a design. A result that is not in equilibrium should trigger the stiffness fallback, or fail with a clear message.

The stiffness iteration also always stops after a fixed number of solves, whether or not the forces have settled. I want a third method choice, saved in the project file, that keeps iterating until the forces stop changing. The solve count and final force change should be available for reporting.

At the moment `Solve` runs `SolveLP(true)` and treats `TLPStatus::Optimal` as success. If that run is not optimal, it retries without the strut limit. It switches `Method` to `TMethod::Stiffness` only when the status is not optimal. The stiffness branch does `SetStiffness(true)` and then a fixed eight solves. After that only `ResultsFinite` guards the output. Nothing compares the forces with the loads, so a simplex that reports optimal on a noisy basis goes straight through. `EquilibriumError` is already computed by `ComputeReactions`, so the check is cheap.

I will give an optimal run a balance test. If it fails, the run counts as failed, and the largest such error is kept in `LPRejectedError` so it can be reported. The tolerance needs to be relative to `TotalLoadEd`, because real rounding residuals are tiny compared with the load while bad pivots leave large ones. It also needs an absolute floor so a beam without load is not rejected. I will put that in `EquilibriumTolerance()`. A final `ResultsStand()` applies both the finiteness check and this equilibrium check to every method's output, so the stiffness result is guarded too.

For the iteration I am adding `TMethod::StiffnessConverged = 2`. Keeping 0 and 1 unchanged means existing project files still load. `RunStiffnessIteration` handles both variants. The first solve has nothing to compare against. After that it records the largest force change relative to `MaxAbsForce`. It stops below 0.001, with a cap of 200 solves so a case that never settles cannot loop forever. If the cap is hit, `StiffnessSolves` and `LastForceChange` show that the forces did not settle. `Solve` must reset these values, together with `LPRejectedError`, so a re-solve does not report stale numbers. The fixed count of eight moves next to the iteration code. The method choice control and the project file reader probably need a look so they accept the value 2.

Tests should compute each node's residual independently from member forces and loads, and check that it stays small. They should compare the main tie with hand statics, M/z. They should confirm that the plain stiffness method still makes exactly eight solves. Finally, they should check that the converged variant really ends with a relative change below the threshold.